When a chat is reopened, the header's small picture moves through each of the chat's thumbnails in turn as they arrive. Every picture shown there gets a texture, and that texture is kept after a newer picture has taken its place, so the replaced ones pile up on the GPU until the program exits. Only the picture the header is currently showing should hold a texture. When the header shows no picture, it should hold none. Long sessions with many reopened chats should not keep collecting textures that are never drawn again.

Today header_thumb names each picture's texture "header:" plus the image's address, its width and height, and a hash of a sample of its pixels, then asks textures.file for it. The name includes size and sample so that a new image placed at a freed address is not mistaken for the old one. That is correct for picking the right texture, but nothing ever drops the old entries. Every distinct picture the header has shown stays in textures.files under a "header:" key. When a chat is reopened, its thumbnails arrive one after another and each replaces the last in the header, so each one leaves a texture behind. If in.image is null or has zero width or height, the function only fills the thumbnail rectangle and touches no texture, so earlier entries stay there as well.

The simplest fix is local to this function. Every header texture shares the prefix, so I make "header:" a constant, HEADER_PREFIX, and build the name from it. Then I add a small helper, forget_others. It starts at lower_bound(prefix) in textures.files, walks forward while each key still starts with the prefix, and erases every entry except the one named `keep`. Because the map is ordered, that range holds exactly the header's entries and nothing belonging to transcript thumbnails. I call forget_others with the current name just before textures.file. When there is no usable image I call it with an empty name, which keeps nothing.

I considered giving the header a single fixed texture name and swapping its contents. That would lose what the varying name provides: a new image at a reused address would have to be detected some other way. Erasing from the map assumes that removing an entry releases the texture through the maker's free once nothing else holds it. The test's counting maker depends on that too. The Textures class still needs a look to confirm it.

Edge cases: an image that stays the same keeps its own entry, so it is decoded only once and nothing is freed between frames. Erasing while iterating uses the iterator that erase returns. The current image's texture may be freshly made in the same frame after the others are dropped, which is fine.

The test gives Textures a maker that counts textures made and textures still live. It shows four different grey images, each for two frames, and expects four textures made and one live. It then clears the image, draws one more frame, and expects none live.